Output phase can only be changed by clicking the Normal/Inverse buttons on the level page, and only for the output it currently shows. Other callers need to set and send any output's phase the same way a click does, with the buttons staying in step when that output is on screen.

Today OnPhaseClicked does all the work inline. It bails out unless ShowsOutput(), writes the phase into context_.session.parameters.outputPhase[channel_ - 2], and sends an OutputPhaseFrame with link::timers::kPhase and kPageEditMs. Everything is tied to channel_, so nothing can commit a phase for an output the page isn't showing. It also never touches the inverse_/normal_ buttons, because a click already set them. I'll move this into CommitPhase(output, phase) and have the click handler call it with channel_ - 2. That matches the CommitDelay split on the delay/compressor page.

A caller from outside doesn't come through a click, so CommitPhase checks its inputs. It rejects an output outside 0..kOutputCount-1 and a phase other than 0 or 1. It updates the check states only when channel_ == output + 2. Unlike CommitDelay, it still sends when the value hasn't changed, which keeps the click behaviour. Tests should cover a few things. Out-of-range arguments must store and send nothing. A commit to a hidden output must store and send but leave the buttons alone. A commit to the shown output must flip the buttons.